The direct-connection manager can be crowded out and flooded. Once the cap of unidentified strangers is full, every newcomer is closed at accept, so a stranger who keeps reconnecting can keep a real contact from ever getting in. The service may announce any number of contacts, and all of them are kept. Garbage from many peers raises the same error text once per connection and floods the error handler. Some connections are dropped silently. A genuine peer should always get in, the contact table should be bounded, repeated reports should be condensed, and silent drops should leave a warning in the log.

Today the manager holds at most MaxUnidentified connections that have not identified themselves, and the class comment says later ones are closed at accept. That is the weak point. A stranger who fills all the slots and reconnects whenever one is freed keeps the table full, and a contact arriving then is refused before it can send its peer init. I want the opposite: a new arrival closes the oldest unidentified connection it finds. The newest connection, which may be the genuine peer, always gets its chance, and the cap still holds. The existing bounding test has to follow. Past the bound it now waits for strangers[i - MaxUnidentified] to close, not the newest one. Its comment about keeping the listen backlog from filling no longer describes what happens.

A new test pins down the eviction. It fills every slot, then connects a contact and handshakes. The first stranger closes, the last one stays, UnidentifiedCount drops to MaxUnidentified - 1 because the contact is now identified, and messages from the contact are passed on.

The contact table needs a bound as well. I give it MaxPeers entries. A new contact beyond that makes the one announced longest ago forgotten, and its connection goes with it. Re-announcing a known contact still replaces its values in the one record and does not count as new. The test relies on that: Contact is announced first and OtherContact second, filler UINs from 5000 bring the table to MaxPeers, and announcing OtherContact again must keep Contact. Only the next new UIN, 999999, pushes Contact out. The test then checks that Contact's live connection closes, that ConnectionCount reaches zero, and that a fresh peer init from Contact is refused, because a forgotten contact is no longer announced.

For error floods I add a RepeatWindow, 5000 ms by default. The first report of a text is raised at once. Further reports of the same text within the window are only counted. When the window ends with repeats, one "TEXT repeated N times" report stands for them and a new window opens; a window that ends without repeats simply closes. A window of 0 raises every report. So the fixture sets RepeatWindow to 0ms, and the existing tests that expect every error keep working unchanged. The new test uses 1000 ms. Ten peers send "01 20" and all close. At that point errors holds only "Buffer Overrun Error"; after the window a second entry appears, "Buffer Overrun Error repeated 9 times". Waiting another 1200 ms must bring nothing more, since the window opened by the summary had no repeats. A late peer's report must then be raised immediately. That last step is the edge case: the summary must not leave a window open that swallows the next report.

Some drops raise no report at all. A message from a connection that has not identified itself, a peer init from a UIN that is not an announced contact, and a stranger timing out after IdentifyLimit all fall into this group. I want each of these to leave a warning under the parrox.direct log category. The texts the test matches on are "has not identified itself is dropped", "a peer init from 777, who is no announced contact" and "did not identify itself within 100 ms is closed". The timeout text carries the configured limit, so the test lowers IdentifyLimit to 100ms. How the logging is wired in still needs a look.

The header also needs a per-text repeat record and the peer table ordered by announcement. The peer table probably lives in its own PeerTable.h.